Markdown tables come out garbled when a Markdown file is converted into a book. A pipe table currently falls through as ordinary paragraph text. Its rows run together, the raw pipes stay in, and the dash-and-colon delimiter line under the head shows up as literal text. Each table row should instead come out as its own line, with its cells' rendered text separated by single spaces. Leading, trailing and escaped pipes should be handled, and the delimiter line should be dropped. That way documents containing tables read sensibly, rather than as a jumble of punctuation.

Right now Blocks::Line sees one line at a time. It skips fenced code, strips comments, and flushes the paragraph on a blank line. Reference definitions, quotes, headings and so on are recognised further down, and anything unrecognised gets appended to the paragraph. A table is only a table because of the line after its head: a pipe-containing line counts as a head only if the next line is a delimiter row. Line can't know that on its own. So I give it a second parameter, `next`, which is the following raw line or an empty view at the end. MarkdownToBook passes `lines[i + 1]` when it exists. I prefer this to buffering the head line and deciding one call later, because buffering would tangle with the existing paragraph, comment and fence state.

I add an `inTable_` flag. A line containing '|' whose next line satisfies IsDelimiterRow starts a table. Starting one flushes any pending paragraph, sets the flag and emits the head as a row. Once inside, every line with a pipe is a row, delimiter rows are swallowed, and a line without a pipe ends the table and is handled normally. A blank line also clears the flag, but only when it really flushes, meaning not when a comment produced the blankness. That matches how paragraphs already treat comments. The table check sits after WithoutComments and after ReferenceDefinition, so comments inside rows are stripped first.

IsDelimiterRow trims the line and requires at least one '|' and one '-', with nothing else but '|', ':', '-', spaces and tabs. Requiring a pipe keeps a bare "---" under a paragraph from being mistaken for a table delimiter. Requiring a dash keeps a line of pipes alone from counting. Row trims the line, drops one leading pipe, and drops a trailing pipe unless it is escaped as "\|". It then splits on unescaped pipes, turning "\|" into a literal '|' inside the cell. Each cell goes through `inline_.Render(cell, 0)` and is trimmed. Empty cells are skipped, so runs of blank columns don't leave double spaces. The row is then sent through Emit. One thing to check is that the second argument of Render means what I take it to mean in other callers. Another thing to check is that Emit is fine being called with no paragraph kind set.

Tests should cover several cases. A head, delimiter and body table should give one line per row with its cells space-joined and the delimiter absent. A paragraph directly before a table should stay separate. A pipe line with no delimiter after it should remain paragraph text. An escaped pipe inside a cell should survive. The table should end at a blank line and also at a following line with no pipe. A table head on the final line should not crash, since `next` is empty there and IsDelimiterRow returns false.